When any input in the calculation window changes, the results of the previous calculation stay on screen. This happens whether the user types into an edit field, picks a combo item, ticks a checkbox or switches a radio button. The old text, chart, legend, grids, compressibility box and selection list keep showing numbers that no longer match the inputs. Every input change should clear all results, so that nothing stale is ever shown.

Right now the driver functions SelectItem, TypeText and Click apply the change and run the control's handler. None of them touches the results. Results are cleared only when the calculate button is pressed, and that happens inside the calculate handler's own clearing. So a result computed for one set of inputs outlives them. I'm moving that clearing into a form-level ClearResults that handles every result. It resets the results, clears the grids, hides Label_VlPar, restores the abbreviation line, empties the read-only working-condition field, and resets the candidate list and ResultChoice if the candidate list holds anything. Button_CalculateClick calls it and then clears ctx itself.

I'm calling it in the driver entry points, not in each handler. That covers every input, including controls with no handler. Each call goes after the visibility, enabled and range checks, so a refused action leaves the results alone. For the radio button it goes after the "already checked" early return, because a click on a checked button is no change. It also runs before the handler, so a handler that fills results, such as the calculation type or device selection, is not wiped afterwards. The test should loop over an edit, a combo, a radio and a checkbox after a calculation and expect every result cleared.